When a row is selected in the Ethernet find window, the status label shows the device's type name, which comes from the network. If that name looks like markup, such as "<b>X</b>", the label treats it as formatting: it draws bold text or tries to load what an image tag names. The name should appear exactly as sent, characters and all.

StatusBar1 is a word-wrapping QLabel built in BuildControls. Its text format is never set, so it keeps Qt's default, which guesses whether a string is rich text. Once a row is selected, the status text includes the device's type name in quotes, and that name is whatever the remote device reports. A name with tags makes the guess fall on rich text, and the label interprets the tags. I could escape the name with toHtmlEscaped wherever the status string is built. But every other caller that writes into StatusBar1 would need the same care. Fixing the label's format to Qt::PlainText covers every writer at once, and the label is only meant to show text. I still need to check that nothing else puts real formatting into StatusBar1 and relies on it. Word wrapping should still work with plain text.

The test selects a row whose type name is "<b>X</b>". It checks that the quoted name appears literally in the status text. Then it compares size hints: labels rendering that text as plain and as rich text, with the same font, must differ in width, or the comparison proves nothing. A label using StatusBar1's actual format must match the plain width.